Every format in an icon is made by shrinking the one working picture, effects included. At small sizes such as 16×16 that often looks muddy, and icon designers usually hand-draw those sizes. I want to give a size its own picture and have every format of that size, at any depth, built from that picture instead of the reduced working image. All other sizes should come out as they do now. This has to hold wherever formats are built: the page's Preview, Copy and Export, writing the icon file, and the batch command-line export.

Right now BuildFormatIcons takes the working image, a span of FormatRequest, smoothing, effects and a Workers pool. It builds every format from the working image. It first checks things across the whole list, for example whether any format is below 32 bpp, and it reports each finished index through the optional callback. BuildFormatIcon wraps it for a single request on a one-thread pool. Nothing in either function knows about a per-size picture, so a hand-drawn 16×16 can't get in.

I'll add an optional `const SizePictures*` at the end of both functions, defaulting to null, so existing callers don't change. When it is non-null and not empty, I split the requests. Indices whose width and height have a picture go into ownAt. The rest go into a compacted list plus restAt, which maps back to the original positions. I pass the compacted list to a recursive call with pictures set to null, so the existing path runs unchanged. That matters because its list-wide decisions, like anyBelow32, should only look at formats the working image actually produces. A picture-backed size should not sway the others. Then I build the own-picture formats in parallel with workers.For, using BuildSizePictureIcon. Per the header comment, that uses no working image and no effects. I could have put a per-format check inside the existing loop, but that would mix the two sources into the shared decisions.

The callback needs care. The inner call reports compacted indices, so I wrap it to translate through restAt. The own-picture tasks report their original index directly. A null callback has to stay null. Results are written into a vector of the original size. If every format has a picture, the recursive call gets an empty span and has to cope with that. If none match, it behaves like today apart from the extra copy. BuildFormatIcon forwards the pictures and passes a null callback explicitly.

Callers need updating: the page 5 file writer passes the sheet's m_aSizePictures, and the CLI export passes the pictures it loaded. The page 4 Preview, Copy and Export probably need the same and still need a look. For tests, I want a mixed list that checks each result lands at its original index, that picture-backed formats ignore the effects, that each callback index is reported exactly once, and that the other sizes match a build without pictures.